Many test files repeat the same three steps to set up a container: write the builder to a file, create a Selection, then inspect it. The repetition is noisy, and it can drift between files. I want one shared way to produce a chosen, inspected container, used consistently across the tests, including the update test.

Right now the update test, like many others, writes the builder with WriteTo into dir.File("m.str"). It then declares an empty Selection and calls Inspect("m.str", selection, dir.path()) by hand before running Extract. The same sequence appears in the replace, extract, extract-job, entries-model, stream, rip-script, verify and safe-output tests, sometimes writing into a member selection_ instead. A shared helper in testing/chosen_container.h, WriteChosen(builder, directory, name), returns the inspected Selection, so each call site shrinks to one expression.

Here I only swap the setup. Extract, the Quiet listener and the Files(dir) comparison stay as they are, so the test's assertions about which edited files come back should not move. The helper needs to inspect by bare name relative to the directory, as Inspect does now. The case-duplicate entries "dup/x" and "DUP/X" still go through the builder unchanged. The test itself remains the check that the shortened setup behaves the same.